The desktop program links the libcurl download code just to learn how a download ended, so libcurl and everything it pulls in loads every time the program starts. The transfer should stay with brenvals-sql-cli, and the desktop program should run `brenvals-sql-cli download` with every setting passed as an option. That way the desktop program never loads libcurl at all, yet it can still report outcomes, check settings up front and mask the password.

The master-download header mixes two things. It declares the transfer (MasterDownload and downloadMaster, which need libcurl) and also the plain result types: DownloadOutcome, DownloadResult, kDownloadWarning and withoutSecret. Any code that only wants to read an outcome or show the warning has to include the transfer header, which probably drags the transfer library in with it. The desktop program only needs the types. So I'm moving them into their own header, with no transfer dependency. The transfer header includes it, so the existing includes keep compiling. I'm also adding a NoHelper outcome for the case where the desktop program cannot start the helper. withoutSecret moves too, because the desktop program masks the password in the helper's output. The transfer header gets a comment explaining that it belongs to brenvals_transfer, which only the CLI and the transfer tests link.

I could have kept the header whole and let the desktop side include it without linking, but that leaves the boundary resting on luck. The desktop program also needs to reject bad settings before starting any process. So the no-server and bad-address checks leave Impl::start and go into a settingsFailure function that the start code calls first. Once that passes, requestUrl can no longer fail there, so the empty-url branch goes away. The CLI needs options for every setting (--master, --path, --no-tls, --timeout) so that nothing stored decides the run. A test should run the command with stored settings that all point somewhere wrong, pass options that point at a real server, and check that the named master file is replaced.